Computing a case is slower than it should be, and the hot spots are simple ones. Degree values are reduced modulo m through a general 64-bit route even though the degrees the program actually sees fit in an int. The sine and cosine of the same argument are also evaluated twice in the sphere-shift step and in steps 195–196. I want these paths cheaper without changing any result in the slightest. The outputs are compared bit for bit, so sphere_shift, wtw, atw and the reduced degrees must come out exactly as they do now.

Right now reduce_degrees rounds x with std::rint. It then sets whole to the int64 minimum and replaces it with std::llrint(rounded) when rounded lies in [-2^63, 2^63), and the rest of the reduction carries on from that 64-bit value. For ordinary degree values this is a wide, general route. The conversion from long double to a 64-bit integer probably goes through x87 instructions that cost far more than the numbers need. I want a front path: when rounded is strictly inside (-2^31, 2^31), convert it to double, then to int, and return that value % m as a float. rounded is already an integer, so both conversions are exact and the truncation to int changes nothing. Converting from double probably also avoids touching the x87 control word. I keep the existing llrint path for everything else rather than widen the bound, since it already handles large and odd values. NaN and infinities fail both comparisons and fall through unchanged. The exclusive lower bound leaves -2^31 to the old path, which also keeps INT_MIN % -1 out of the new path. One thing I still need to check is that the old path's remainder agrees with C++ %, whose result takes the dividend's sign, for negative inputs. If it does not, the fast path would change results for negative degrees.

In compute_case, std::sin(t) and std::sin(h) are each called twice, and steps 195–196 call std::cos(x) and std::sin(x) twice each. The compiler may not merge those calls, probably because of errno, so I hoist each into a local. The same argument gives the same value, so every product and rounding stays the same. The dbl/ext/sgl wrapping is kept exactly as it is.

Tests should show bit-identical outputs from before and after: positive and negative degrees, values near ±2^31 on both sides of the bound, NaN, and several m. They should also check that sphere_shift, wtw and atw are unchanged on recorded cases.